Update checks break when the feed server answers with a redirect: today that counts as a network failure, so a feed moved to a CDN simply stops working. Checks should follow a few redirects, but only if each hop stays on an address the feed rule accepts and never drops from https to plain http. The whole check, redirects included, must still end within the single deadline. Separately, an https feed can currently offer plain-http download pages. Links must be https unless the feed itself came over loopback http. An update with no acceptable download link should not be offered.

Right now the HTTP client answers with either a body or an `HttpError`, and its `network` failure covers redirects. The updater therefore reports a redirected feed as a connection problem and never reaches the real feed. On the link side, `isWebLink` only asks whether the scheme is a web scheme. The test that pins this today offers a plain-http "Download" from an https feed and opens it. That is wider than the connection the feed arrived on can vouch for.

For redirects, I don't want the client to follow them itself. Where a feed request may go is the updater's decision. So the client gains a third result, `HttpRedirect`, with an absolute location, and the `network` comment stops mentioning redirects. The updater then needs a fetch step that remembers the current URL, and a redirect handler. That handler counts hops against `kMaxRedirects` (5) and asks a new `checkRedirect(from, to)` whether the hop is acceptable. That rule is `checkFeed(to)`, plus a refusal of any move from https to something that is not https, loopback http included. A hop from loopback http to https or to another loopback http stays allowed. A hop from loopback http to a non-loopback http host already fails `checkFeed`.

The deadline is the subtle part. Each request still carries `kDeadline`, but a chain of redirects could stretch a check to several minutes. I start one main-queue timer in `start`, and when it fires it feeds a `timedOut` error into `received`. `received` resets the request on every result. It keeps the timer alive only when the result is a redirect and resets it otherwise. A refused redirect resets it too before failing. In the test I advance 40 seconds, answer a redirect, then advance 20 more, and expect "did not answer in time" with no pending timers and nothing waiting. A further test answers kMaxRedirects + 1 redirects, which is six hops since the loop runs 0 through 5, and expects "redirected too many times". A followed redirect must keep the same user agent.

For links, `isOfferableLink(link, feed)` requires a parseable scheme and a host. It accepts https always, and plain http only when the feed's own scheme is http. By the feed rule, that can only be a loopback feed. Because the host is required, "https:plenhall.com/d" is rejected. Release notes that fail the check lose their button but the update is still offered. A download that fails it makes the item unofferable. While picking the newest item I skip unofferable ones, so a 1.7 entry with an http download gives way to 1.6. When nothing offerable remains, the user who asked sees "The update feed has no secure download link for its new version." I'll route this, and probably the existing parse-error path, through a shared `unusableFeed` helper that shows or logs depending on who asked.

The tests move with this. The failure table becomes pairs of `HttpResult` so it can include a redirect to http, with the text "the update server redirected to an address that is not https". The link test is rebuilt per case with an optional feed, covering loopback http links. Since "Download" is now always present when offered, the default button is always the last one. The opened-URL list is the contract that actually counts.

Two strings still need translation keys, and the `checkRedirect` table in the feed-rule test pins the scheme-downgrade cases directly, including file and loopback targets.